The messages shown when the data file cannot be read are built as fixed English strings, so a user running the program in another language still sees "File … not found!", "Cannot read …" and the other load errors in English. These messages should be extracted for translation under the same context the rest of the store code uses, so translators can render them, including word order around the file name and the system's reason. The English text and which errors count as refusals or I/O failures should stay exactly as they are.

Today ReadDataFile builds every message with QStringLiteral: the "not found" text used for ENOENT, ENOTDIR, EISDIR and for a directory, the "Cannot read \"%1\": %2" text repeated after a failed open, a failed fstat and a failed read, the "not a regular file" and "too large" refusals, and the "changed while it was read" error when more bytes arrive than st_size. None of these reach a translator. The reason part comes from systemError, which uses strerror and fromLocal8Bit and is already in the user's locale, so only the surrounding sentence needs work.

I wrap each string in QCoreApplication::translate with the "orvanel::Store" context, the same context the save and durable-file code uses, so identical source strings like "Cannot read \"%1\": %2" probably collapse into one entry for translators. The three repeated read messages go into a small helper, cannotRead, that returns the translated template; I keep it a function rather than a static QString so the lookup happens each time an error is raised, after a translator is installed, and so lupdate still sees a literal inside the translate call. A short comment above it says that %2 is the system's own reason. The messages keep %1 for the file name and %2 for the reason, and arg is applied after translation, so a translator can move the placeholders freely. The long "changed while it was read" text is split across adjacent literals, which the compiler concatenates into one source string and which lupdate should pick up as a single entry too.

Edge cases are mostly about not changing behaviour: notFound is still built before the open, the exception types stay LoadRefused versus IoError for the same conditions, and errno is still read into systemError at the same points. The file needs QCoreApplication available, which I should check among its includes. The translation catalogue probably has to be regenerated so these strings appear in it.

A test should pin down that with no translator loaded every message is byte-for-byte the old English text, including the quoted file name and the system reason, and that a missing file, a directory, a FIFO and an oversized file still produce the same exception types. Loading a test translator for "orvanel::Store" and checking that a refused load yields the translated text would confirm the strings are actually looked up.